When the music panel is slid out over the backpack, tapping an empty spot on the panel between its buttons goes through to the backpack buttons underneath and triggers them. While the panel is out, any touch that begins on it should belong to the panel and go no further.

Today the panel's buttons sit in an ordinary CCMenu created with createWithArray. A plain menu claims a touch only when it lands on one of its items. A tap on the panel's background is left unclaimed and passes on to the next menu, which here is probably the backpack lying beneath the open panel. I want the panel's menu to be asked before the other menus, so it registers one step ahead of kCCMenuTouchPriority. It should claim any touch that begins inside the panel's content rectangle, measured in the panel's own node space. The normal button tracking runs only for the touch that CCMenu itself accepted; the other moved, ended and cancelled events are swallowed without effect. Making the panel's background a catch-all menu item was another option, but it would interfere with how CCMenu picks items.

The touch must pass on when the panel is fully hidden or the layer is invisible. The header therefore gains isPanelHidden, which is true at the hidden x or when there is no panel. togglePanel can reuse it for its own hidden check. A touch while the panel is partly out still counts as the panel's. A claimed touch on a shown panel should renew showPanel so the panel stays out. The tracked touch pointer also has to be cleared in onExit. Tests should check that a tap between the buttons does not reach the backpack, that the buttons still work, and that touches pass through once the panel is hidden.